The bill list's right-click menu offers only the three stock commands (冲销, 复制为新单, 库存台账). Operators who work from the list must go to the toolbar for 增加, 修改, 删除, 预览, 审核, 反审核 and 调拨. The menu should list those seven first, then the three. Each of the seven should appear only when the operator may actually use it, and choosing it should behave exactly as the toolbar button does. Searching is also clumsy: pressing Enter in the bill number, goods code/name, barcode or date fields should run the search, and F5 should reload the list.

Today `CreateStockCommands` creates `BillPopupMenu` and adds only the three stock actions, each of which is also placed on `dxStockBar`. The table's custom context menu pops up that menu. The seven toolbar commands, `dxBarButton1` through `dxBarButton7`, never reach the menu. The search edits and date pickers have no key handling of their own, so Enter does nothing and there is no keyboard way to re-read the list.

For the menu I do not want to duplicate the command logic. Each menu item will be a new `QAction` whose `triggered` signal forwards to the toolbar action's `trigger`. The item then runs the same handler, including its refusals and messages. Its caption is the toolbar text with `trimmed()` applied, and its object name is the toolbar's name plus "Menu", so a test can find `dxBarButton4Menu`. I build these in a separate `CreateBillMenuCommands` and call it straight after the menu is created, before the stock actions are added. That puts the seven first. A separator then keeps them apart from the three.

Visibility has to follow the operator and the focused row, and both can change between popups. So I decide it in `aboutToShow`, not once at construction. 增加, 修改 and 删除 need `RightsLevel() >= kEditLevel`. 审核 and 反审核 need a non-zero `OperateRight()`. 预览 is always shown. 调拨 (`dxBarButton4`) is shown only when the focused bill's `OptorCode` is non-empty and equals `plugin::HostOperator().OperatorCode`. The empty check keeps a bill without a recorded operator from matching by accident. The toolbar buttons themselves stay as they are and keep refusing with their messages; only the menu hides what cannot be used. Each item and its predicate go into a vector that the lambda captures by value, so nothing dangles.

For the keys, `edtBillNo`, `edtGoodsCodeOrName` and `edtBarCode` are probably `QLineEdit` subclasses, so I connect `returnPressed` to `btnQryClick` through `platform::Guard`. `dtBegindate` and `dtEndDate` are `platform::DateEdit`, which exposes a `KeyDown` signal carrying the key by reference. I catch Return and Enter there, zero the key so the editor does not handle it too, and run the search inside `platform::Guarded`. F5 becomes a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. That way it fires only while focus is inside this window, not in other windows the host has open. It calls `RefreshData`, which per the comment is what the host's 刷新 does. All of this lives in a new `CreateSearchKeys`, called at the end of `CreateStockCommands`. The header needs both new private declarations, and the file needs the `ButtonEdit`, `DateEdit`, `QLineEdit`, `QShortcut`, `functional` and `vector` includes.

The existing test that expected the menu to hold just the three stock captions must change to expect all seven followed by the three.

A new test should open the window with browse-only rights and emit `aboutToShow`. It should then check that only 预览, 调拨 and the three stock commands are visible. Next it changes the bill's `OptorCode` to another operator, searches again, and checks that 调拨 disappears. After that it raises `BrowseLevel` and `OperateRight` and confirms the editing and auditing items appear. Triggering `dxBarButton4Menu` should produce the toolbar's own message, 该订单只能由操作员[ZHAO]操作!. A second test should show that Enter in `edtBillNo` filters to one bill and that Enter in a date field searches. It should also show that F5 pressed inside the table picks up a newly added bill.